Settings files that people edit by hand are written in UTF-8, but the database settings code reads and writes them without saying so. Cyrillic values such as a user or database name, or a path, can come back garbled. Every place that reads or writes these settings should treat the files the same way, so hand-written and program-written values both survive.

Today DBUtils builds a plain QSettings at each call site, and the call sites differ. passwordFilePath uses NativeFormat in UserScope only to find the settings directory. loadSettings and saveSettings use the two-argument organization/application constructor. Other code that reads the same files does its own thing as well: the mail daemon service opens SystemScope, the login controller uses the two-argument form, and one test opens IniFormat. Nothing in these constructions chooses a text encoding. I believe Qt 5's INI handling then does not decode the file as UTF-8, so a hand-typed "Петров" does not come back as written.

Calling setIniCodec after every construction would work, but the fix would be scattered and easy to forget at the next new call site. So I route every construction through one settings class that fixes the encoding once. It takes organization, application and scope, and DBUtils passes its arguments straight through. In passwordFilePath I still need to check that the UserScope file name resolves to the same directory as before, so the password file does not move. Values written earlier with Qt's own escapes should probably still read back, but that needs a look. The dbutils tests should build system and user scopes the same way, then confirm three things: a Cyrillic UserName loads correctly, the user file lies under the temporary scope, and no password text reaches either file. A separate test should read a hand-written UTF-8 file in the user, system and standalone cases and write it back in the user and standalone cases.